The task service group lacks a way to get back the performance report of a finished task. Its registration list still carries a comment placeholder where get_performance, get_tab_strategy_id and get_tab_factor_id belong. The report classes are already registered, but nothing returns them. A user who submits orders or factor values for analysis should be able to call get_performance(task_id). It should wait until the task finishes and return an order or factor report object. It should raise a clear ValueError for missing, failed or unknown tasks, and Ctrl-C should interrupt the wait. get_tab_strategy_id and get_tab_factor_id should list the ids and names of finished reports.

Right now this group can create tasks, write logs and hand in orders or factor values through analysis_factor and related functions. The registration list already registers the report classes, including FACTOR_PERFORMANCE_CLASS and PERFORMANCE_BASE_INFO_CLASS. The three report functions are only named in a comment, so nothing fetches a report. To finish the group I have to add those three functions and replace the comment with their entries.

Most report fields can be moved over from the messages unchanged. A few cannot. A holding's market travels as a DomesticMarket code, but the records hold it as text, so I map Absent to an empty string and everything else through market_name. The factor report's parameters have to become records::FactorTaskParams, the class of the analysis request. That way a report's parameters look the same as what the user passed in. Absent codes stay 0, which is what a fresh PyFactorTaskParams holds. The order report's trade nests stock and future holding lists, and both go through convert_all with the hold converter.

get_performance has to wait while the task runs. I could do one status query and tell the user to retry, but the wanted behaviour is to wait until the report is ready. So I loop on call_query_task_status. A transport failure goes to raise_failure. ABSENT raises "绩效不存在！". FAILED raises the server's own message. FINISHED breaks out with the report_type. Any status at or above TASK_STATUS_COUNT raises the unknown-status text, so an id that does not belong to a task cannot spin the loop forever. Between queries I sleep POLL_INTERVAL (300 ms). Sleeping while holding the GIL would freeze other Python threads and block Ctrl-C. To avoid that, the sleep runs in 50 ms slices inside Py_BEGIN/END_ALLOW_THREADS, and PyErr_CheckSignals runs after each slice. If a handler raises, I return nullptr with its exception set. The last slice is clamped with std::min so the total wait stays at the interval.

After the loop, the report type picks the fetch: order or factor report call, each through a template fetch_report that takes the call as a reference parameter. A failed fetch raises ValueError with the "获取报告错误：" prefix. An ok reply with no body is an internal error. Any other report type raises the report-type text. The two tab functions share a finished_reports template. It sends NamesWithStatusRequest with status FINISHED and maps each TaskRecord to a PerformanceBaseInfo holding id and name.

Besides this file, the includes need report_calls.hpp, algorithm, chrono and thread. I still need to check that the call objects used as template arguments have static storage and fit `const auto&`. I also need to check that messages defines the status and report-type constants I use.

Tests should cover the following. A task that finishes after a few polls returns the right class. ABSENT, FAILED, out-of-range status and unknown report type each raise their texts. A failed fetch carries the prefix. A KeyboardInterrupt during polling propagates. Holdings with an absent market get an empty string. The tab lists contain only finished entries.